The data-directory restore swaps folders and syncs them with raw POSIX calls, so it cannot work on Windows. The swap should go through the portable OS layer, and it should behave the same as it does today on POSIX: folder renames work, and file systems that cannot fsync a directory are tolerated.

Today the restore code calls ::open, ::fsync and ::rename directly. Its own folder sync treats EINVAL from fsync as success. The engine's os::syncFolder, in this POSIX file, does not: it fails on any fsync error. The os layer also has no plain folder rename. Its rename and renameNoReplace are meant for files, and on Windows a folder move needs MoveFileExW. So I add renameFolder here as a thin ::rename wrapper. The Windows file gets a MoveFileExW version with MOVEFILE_WRITE_THROUGH. I also make syncFolder accept EINVAL, so the restore code can call both functions and lose no behaviour.

The EINVAL case matters because some file systems cannot sync a folder at all. When fsync succeeds or returns EINVAL, the function returns true and errno is only passed through. A test should pin two things: syncFolder returns true on a folder that syncs normally, and renameFolder moves a folder to a free name and fails when the source is missing.